Generating the combination list and excluding recent draws from it both run on a single thread, even though the workspace now keeps a shared set of pass threads. On large lists these passes are slow. They should use the workspace's threads and produce the same lists as before.

TCombLists now has a Threads pointer. The workspace points it at its pass threads through SetPassThreads, and it is null when no threads are set, in which case the calling thread does the work. Two paths ignore it. GenerateCombs calls pelko::GenerateCombs(List, params) without any threads. ExcludeRecentDraws hands Undo, the draws and the recent-draws window to ExcludeDrawsFromCombs with a PercentStatus, but passes no threads either. The generator header already accepts an optional TPassThreads* that defaults to null, so all I need to do here is forward Threads. I also still need to check that ExcludeDrawsFromCombs takes threads as its final argument.

I'm passing the pointer through rather than building threads locally. That way the workspace stays the only owner, and the count set through SetPassThreads applies everywhere. A null pointer must keep the single-threaded behaviour. The file-loading mode stays as it is. Tests should check that the generated and excluded lists are identical, in order and count, with threads null and with several threads.